There is no way to take a colour straight from the picture being edited. Users have to read pixel values themselves and type them into the standard colour dialog. I want a picker dialog that shows the image and lets the user click a pixel to select its colour, showing the red, green and blue values as it goes. OK should stay disabled until a colour is picked, and Cancel returns nothing. An "Advanced..." button should open the normal colour chooser. That button should appear only when the image can take any colour, so that an indexed image whose palette is full accepts only colours it already has.

Today, choosing a colour goes through the shared colour chooser, which tests can replace with CColorChooserOverride. That chooser knows nothing about the current image. The building blocks for an image-based picker probably already exist: a preview control that can display a CRasterImage and report where it draws it through PlaceShownArea, mouse handling in that control, and GetImagePixelColor to read a pixel. What is missing is a dialog that ties these together and returns the clicked colour, plus a rule about which colours the image can actually take.

That rule is the main design point. A truecolour image, or an indexed image with unused palette slots, can take any colour. An indexed image that uses all 256 entries cannot take a new colour without remapping, so only its existing palette colours make sense. I plan to keep this out of the dialog's UI code, as two free functions. One says whether any colour is allowed. The other says whether a given RGBQUAD is acceptable for a given image. The dialog uses the first to enable or disable "Advanced...", and callers can use the second to check a result. The alternative is to always offer the standard chooser and reject its result afterwards. That would make users pick a colour only to be told it is invalid, so I prefer to hide the route entirely when it cannot succeed.

The dialog's state is simple. Before any click, OK is disabled and the channel labels read "n/a". A mouse-down/up on the preview maps the point back to image coordinates relative to the shown area, reads the pixel, and fills in the labels. For a small picture I expect the mapping to be one-to-one, but scaled previews need the offset and scale handled properly. "Advanced..." calls the colour chooser. If the user confirms, its result becomes the picked colour and OK becomes usable. The entry point returns true only when OK is pressed after a colour has been chosen, and only then writes the output colour. The caller's colour must stay unchanged on cancel, and also on an OK with no choice, which a hook or accelerator could force.

Other pieces need work too. I need resource IDs for the dialog, the Advanced button, the red label and the preview, plus a new header and source for the dialog registered in the build. The colour commands that should offer picking from the image also need wiring, but their exact call sites still need a look.

The test should cover several things. It should confirm that the dialog opens with the expected ID, that OK starts disabled, that "Advanced..." is enabled for an ordinary picture, and that the red label starts as "n/a". After simulating a click at a known offset inside the shown area, OK should be enabled, the label should show that pixel's red value, and the returned colour should match GetImagePixelColor at the same point byte for byte.

A second run should trigger "Advanced..." with an overridden chooser and check that the chooser's colour comes back, including the channel order. The acceptance rules should be tested on a fully used 256-entry indexed image, which accepts a palette colour but not an arbitrary one, and on a three-colour indexed image, which accepts anything. Finally, the test should check that pressing OK without picking returns false.